A 3D parallel finish with a bull-nose mill running one tool radius beside a step's level top edge can leave the wrong height. There, only the very top of the corner rounding touches the edge, so single-precision rounding of the distance, or of a radius that singles cannot hold exactly (as in inch drawings), can put the edge just out of reach. The path must follow the exact drop of the surface everywhere, in millimetre and inch drawings alike, and the finishing operation needs an end-to-end check that this holds.

The parallel-finish fixture builds its surface object inline in SetUp. It turns the pyramid's triangles into a TStlMesh of TStlFacet records and wraps that in a TQV_STLSurf. No test here drives the whole operation over a mesh with a step, with a bull nose whose corner meets the edge exactly at the tool's rim. The cutter-level and gouge tests probe single drops near an edge. But the operation adds its own raster placement, resolution and unit handling, and that combination is exactly where a rounding at the rim would show up as a gouge or a lift in real output.

The cause lies in the profile at the rim. Per the cutter tests, the bull nose's Height past the radius gave a "no contact" value (the old expectation was -1 at 3.5 for a radius of 3). A location whose distance to the edge rounds to just beyond the radius therefore lost the edge that should hold the tool at the corner's top. The fix for that lives in the cutter and drop code and is checked there: at and just past the rim, every shape should stand at the rim's height. In this file I want the operation-level consequence pinned down.

So I'll factor the facet-copying loop into a small helper that takes a triangle vector and returns the surface object. SetUp uses it for the pyramid, and the new test uses it for its own mesh. That beats duplicating the copy loop. Plate and Box already exist in the gouge test. They probably belong in the shared test header next to MakeTri and Mill, so both files can use them, and that move goes with this work.

The test builds a 10 by 4 plate at Z 0 beside a 2-high box whose near wall and top edge run along Y 4. The tool is Mill(1, 6, 1), a bull nose of radius 3 with a corner of 1. Resolution is 0.5, angle 0, no margins. ZTop is 2, ZBottom 0, and StepOverPercent is set to 1 times the unit scale; I'll confirm that gives a line spacing of 1, since the comment counts on raster lines at whole Y values. The raster line at Y 1 then lies exactly one radius from the edge, where only the corner's top reaches. The tip should sit at 2 minus 1, so Z 1. I'll run it twice: once in millimetres, once with every coordinate and tool dimension divided by 25.4 after SetUnit(false). Each triangle's normal, up-orientation and box get recomputed after scaling.

For checks, every vertex of the single toolpath should match ExactDrop of the mesh at that vertex's X and Y, cast to float as the program holds them, within 0.001 mm. Dividing by the scale keeps that tolerance in millimetres for the inch run. Vertices whose Y equals one scaled unit should also sit at 1 mm. More than one of them must exist, so a run that skipped the line can't pass silently.

The edge cases are housekeeping. SurfaceObjects holds a raw pointer, so I must clear it before the previous unique_ptr is replaced in the second pass, and clear it again at the end before the local owner dies. Toolpaths and the notifier are reset between passes. The unit is restored to millimetres afterwards so later tests aren't affected. RunExpectingNoRefusal guards against the operation refusing the setup rather than producing a wrong path.